One frame's evaluation of the flow charts into the scene parameters slows down badly when many charts share one block. If N charts all read one PULSE fed by a sum of N constants, every chart evaluates that whole upstream again. The frame's work then grows with N squared, and large scripts stall the frame loop. A block shared by many charts should be evaluated once per frame. Every parameter must still come out exactly as it does when each chart is evaluated alone in list order, bit for bit, including NaN and -0.

The evaluator already avoids repeated work inside one chart. Its Evaluation struct keeps a map from each shared block, meaning a block with more than one output, to the value of its first use, and it stops with 0 past kMaxChartDepth. That map lives for one chart evaluation only. evaluateParameterSinks walks the sinks in list order, and probably each sink gets a fresh Evaluation. So a PULSE that every chart refers to is evaluated once per chart, along with its whole upstream. With N charts and an N-input sum upstream, one frame costs N² visits.

The obvious fix is to keep the shared map for the whole frame, but that gives wrong values in three ways. First, sinks write in list order, and a parameter source reads the live value. A shared block upstream of the cameraFOV source therefore gives one value before the FOV sink writes and another after it. Second, the depth limit depends on where a chart reaches the block. A block first reached at depth 1 and then at depth 999 has inputs of inputs past the limit the second time, and those read 0. Third, a chart that has already cut something short at the limit has its own per-chart values for shared blocks, such as an inner block that read 0. A frame-wide value would disagree with what that chart gives alone.

So I evaluate each block into an outcome rather than a bare float. The outcome holds the value, its height (how many levels below the block the evaluation went), and whether it read a parameter that some sink of this frame writes. Before the first chart I collect the value pointers of sinks that actually write, which means they have an input, a window and a value. For each shared block I remember the outcome within the current chart, tagged by a chart counter, plus a frame outcome. The frame outcome is valid only if nothing in the block's evaluation was cut short and nothing read a written parameter. A later chart takes the frame outcome only if it has cut nothing short so far and depth plus height stays within kMaxChartDepth. Otherwise the block is evaluated afresh, as it would be with the chart alone. This keeps per-chart sharing as it is now, and a frame-wide PULSE now costs one evaluation.

The rule "cut nothing short so far" is conservative, because a chart that hit the limit loses frame reuse for the rest of its own evaluation. That case is rare, and being exact matters more than speed there. A block that reads a written parameter also loses reuse, and I accept that too.

Alongside this, the header comment of evaluateParameterSinks should say that later sinks see earlier writes and that shared blocks are evaluated once while their value cannot change. The script bench should also time one frame's evaluation, so the N² cost shows up in its output.

The tests need to pin down several things. With 250 and 1000 charts sharing one PULSE over a counted SUM, the sum is evaluated exactly once, and the written value equals evaluateBlock on the first sink. A reference helper evaluates every sink alone with evaluateBlock from the same starting values, restores those values, runs the frame, and compares every parameter with memcmp. The scenarios cover the FOV read before and after its sink (76 and 6), a source no sink writes (one evaluation), a deep block reached at depth 1, at depth 999 and at depth 1 again (3, 1, 3), and a chart that cuts the inner block before reaching the deep one (1). The same charts run again with the depth-limited ones first.